When an optimisation run is rerun from Python and only part of the steps are written out, the opti metrics files still score the whole optimisation window, including rows that never reached the files. Metrics should cover only the steps that were actually written. If no written step falls inside the window, every score should come out as missing.

Today write_opti_simulation_outputs calls compute_metrics over iopti_start..iopti_end unconditionally. So after a partial rerun, the scores in metrics_opti_watertable.csv and the riverflow metrics file reflect steps that aren't in the written outputs. I'll add an overload that takes the written step range. It clamps the window to the range and only scores if first <= last. Without a range it gets the empty span 1..0. Otherwise every metric is set to missing_score. The existing entry point asks written_steps for the range and forwards it.

Filling missing scores is already done inline twice in compute_metrics, once per record type. A third copy would drift, so I'll put set_missing overloads for Metrics_riverflow and Metrics_groundwater next to missing_score and use them in all three places. Tests should pin three cases: full overlap, partial overlap matching a direct compute over the clamped span, and no overlap or no range giving 1e20 in every column.